The gutter-width test is too loose for a 100000-line document. It only checks that the gutter is wider than "100000" and wider than the three-line gutter, so fixed padding can hide a gutter that doesn't grow per digit. The test should prove real digit-by-digit growth.

The test sets three lines, records `three` from `gutterWidth()`, and checks it is at least the width of "3". It then fills the editor with 99999 newlines, which gives 100000 lines, and records `many`. The current assertion requires `many` to exceed the advance of "100000" and to exceed `three`. Both hold easily. Any margin or padding the gutter adds counts toward the first comparison, and the second only needs `many` to be larger at all. So a gutter that adds too little width for the five extra digits could still pass.

I'll compare the growth instead. The number goes from one digit to six, so `many - three` must be at least the advance of "99999", meaning five digits' worth. Constant padding cancels out in the subtraction, which makes this the tighter check. The failure message still prints both widths. The viewport-left check and the `gutterWidthFor` comparisons stay as they are. A short comment should say where the five digits come from.